When a Palimoor instance sits waiting, there is no way to find out what it sees or why it is still waiting. Add a `palimoorctl status [SECTION] [--json]` command. It should ask each waiting instance, or only the one for SECTION, about its rules, trigger, looks, last sighting, time left and events, so users can diagnose a stuck wait.

The window procedure in the shell handles its private messages, such as WM_TIMEOUT_STEP and WM_FOLLOW_PROCESS. It has no way to answer a question from outside. The control tool already finds waiting instances for `instances`. For `status` it needs each instance to hand back structured data. A plain message result can't carry the rule file, section, trigger, last look and time left, so it has to be WM_COPYDATA. The instance replies from what it already recorded. Answering must change no state. I put that logic in a shell/status module behind answerStatus(window, COPYDATASTRUCT*). The window procedure returns TRUE when it handles the request and FALSE otherwise, so stray or malformed copy-data requests are refused.

The ctl side has to send without hanging on a busy instance. So I add sendWithoutWaiting to the platform layer. It gives up after 200 ms on the handheld. On the desktop it uses SMTO_ABORTIFHUNG with the existing answer limit. Tests should check that an unknown request yields FALSE, and that asking twice leaves the recorded state unchanged.